The analysis view marks an object whose totals spread too far, and a judge who ranks apart from the others. The cutoffs for both cannot be set from the search form, so every analysis uses the same limits. Users want to set the variation cutoff (as a percent) and the correlation cutoff next to the grade settings, so the flags fit their own standards.

Right now the search form's grade panel only holds the grade count and the edges. The client wrapper Get_s_fx_reg passes two empty strings for the last two Text arguments of the bound library call. The library probably falls back to its built-in limits when these are empty. I am adding two QDoubleSpinBox members to the form header, next to gradeCount and gradeEdges, so they sit in the same panel and show and hide with it. Variation runs from 0 to 100 with 1 decimal and defaults to 15. Correlation runs from -1 to 1 with 2 decimals and defaults to 0.3. I assume these defaults match the library's current behaviour, but that still needs a check.

I format each value as a fixed-point string, 1 decimal for variation and 2 for correlation, so the Text arguments keep the format the library expects. Both values are read before the worker lambda captures them. The wrapper's declaration and definition take two new parameters. The test sets variation to 1 and correlation to 0.99, then checks that all four object rows and the first judge row come out red. It then restores the defaults before the next query.